When several extension modules in one process each carry their own copy of the formula code, each keeps its own per-thread nesting count. A formula read inside another module's evaluation starts counting from zero again. The overall nesting can then grow past what the thread's stack can hold without the depth guard tripping. The count should be one per thread for the whole process, so the guard sees every level.

Today NestingLevel::depth() returns a function-local thread_local int. Every module that compiles this code gets a separate instance of that variable. When one module's evaluation calls into another's, each side counts only its own levels, so the stack-depth check in enter() underestimates. The toolkit classes native_function and class_signature have the same duplication problem, and they are moving to state::slot_as so the first module to ask creates the one object. I'll use the same mechanism here.

A thread_local can't go in the slot, because the slot holds one pointer for the whole process. So I store a pointer to a function-pointer struct, Counter. Its function returns the address of the creating module's own thread_local int, and every module's thread then resolves to that same variable. The module-local cache of the Counter pointer relies on the interpreter lock. depth() caches the resulting int pointer per thread. A test should load two modules, nest evaluations across them, and check that the guard fires at the combined level.